The picture font size check carries its own upper limit and its own error text, separate from the rules the other number fields now share. Its limit and message should come from the same per-field rule, so the box check and the send check cannot drift apart.

Today `staticFontSizeError` refuses a size larger than `kStaticMaxFontSize`, or one whose square exceeds `kStaticMaxArea`. It returns a hard-coded string that speaks of 512*512 and 265216. Other fields are moving to the shared number-field rules, and this check is the last copy with its own numbers. I'll look up `fieldRule(FieldId::PictureFontSize)`, compare against its `maximum`, and return its `outOfRange` text. That keeps the rule as the one source for limit and message.

The area test can go. The `||` evaluates it only when the side is already within bounds. With a 512 side, the largest square is 262144, probably below 265216, so it never fires. The existing comment about comparing the side rather than the square still holds. I'll check that the rule's maximum matches the old constant and whether other code still needs `kStaticMaxFontSize`. A test should probe both ends of the range: at `maximum` the result is nullopt, and at `maximum + 1` it is exactly `outOfRange`.